Our integer and coordinate hashes are fixed functions, so anyone who knows them can pick keys that land in the same home slot. Examples are integers that agree in their low 16 bits, or sectors that differ only in the high bits of the universe. Since the server chooses many of these keys, lookups can degrade into long probe runs.

The hashes should depend on a per-process value that stays the same for the life of the process. Keys like these should then spread evenly over the table. The unseeded text hash must keep a documented, reproducible value.

Today velk_intmap_hash takes only the key and velk_coord_hash takes only x, y and z, so every run of the client puts a given key in the same slot. The existing test pins two exact outputs, 2023197172 for 0 and that minus 554899859 for 1. The removal-from-a-cluster test works out home slots by calling velk_intmap_hash(k) & 31 directly. Both of these assume the hash has no hidden input.

The trouble is that the mapping is predictable. Keys that share their low bits, or coordinates that differ only far up in the universe field, can all reduce to a few home slots under a fixed mix. Those keys arrive from the server, not from us, so we cannot count on them being well spread. Clustering in a linear-probe table turns a find into a walk through the cluster.

One option is to swap in a better fixed mixer and stop there. That fixes the obvious low-bit patterns, but the function stays public and constant, so a set of colliding keys can still be worked out once and reused. I would rather fold a per-process seed into the integer and coordinate hashes. MurmurHash3's 64-bit finaliser is a good base: it is cheap, well studied, and its avalanche means an xor-ed seed changes about half the output bits. So I expose velk_hash_mix64 and define intmap_hash(key, seed) as the low 32 bits of mix64 applied to the key xor the seed. velk_hash_seed() returns a nonzero value that stays the same for the process's life, and the tables pass it in.

The text hash keeps its one-at-a-time form, with an optional seed. Its unseeded value must be reproducible, so the test spells it out. It starts from 0x5D3B915D, steps over the bytes and then the four little-endian length bytes, and finishes with the usual shifts.

Some edge cases need care. Negative integer keys go in as their 32-bit pattern, so -1 with seed 6 must equal mix64(0xffffffff ^ 6). Nothing should sign-extend to 64 bits. The seed is 64 bits, and its high half has to matter, so a text hash with seed 5 must differ from one with seed 6<<32. Coordinates must stay order-sensitive, since (1,2,3) and (3,2,1) must differ, and they must also change with the seed. Every caller of intmap_hash and coord_hash, probably the maps and the sector cache, now has to pass the seed, and I still need to check each one. The removal test has to compute homes with velk_hash_seed() so that its same-home and next-home keys really share those homes.

For tests, I will pin mix64(1) to its known constant and check the intmap/mix64 relations for a positive and a negative key. I will also check the inequalities and that the seed is nonzero and stable across calls. The distribution test takes 4096 keys into an 8192-slot mask and requires at most 8 per home slot. It covers multiples of 65536, coordinates shifted by k << 19 in z, and x and y in the high bits. It then stores and finds all 4096 integer keys in a real velk_void_pointer_intmap, so the table itself copes with those keys. std::max in that counter needs <algorithm>.